When the send queue runs empty after a wake-up, the socket worker waits up to a millisecond before it reports that all data has been sent and before a new send wakes it again. Every burst of outgoing data therefore ends with an artificial delay, which hurts request/response traffic and makes the "data sent" notification lag behind reality. The worker loop is also harder to follow because of this wait. The queue should be reported empty as soon as it is. Frames must still leave in order, and data queued from inside the notification must still be announced again.

Today PumpQueue swaps Core.OutQueue into Core.Sending under OutLock. If the batch is empty, WakePending is still set and it has not lingered yet, it does not clear WakePending or mark DataSentNotified. Instead it calls worker.Wait for up to kBatchLingerMs, on the socket for POLLIN when ReadRoom allows, otherwise as a plain timeout. If the socket turns readable, it sets the Readable out-parameter and returns, and RunWorker's "if (readable) continue" sends it back to reading. Otherwise it loops, looks at the queue once more, and only then clears WakePending and raises the drained notification. The idea was that a caller sending frame after frame finds the worker still "woken" and its frames leave in one batch, saving a wake-up per frame.

The cost is that every drained queue pays up to that linger before the drain is announced. In ping-pong use, the next send from the handler waits on it. I am dropping the linger completely rather than shortening it, because any nonzero wait still adds that latency. Batching already happens without it: whatever is queued while a send is running leaves together on the next swap. A spare wake-up per frame in the idle case is cheaper than a guaranteed delay.

So PumpQueue loses its ReadRoom and Readable parameters and the lingered and linger state. When the swap comes back empty, it clears WakePending and, if DataSentNotified is not yet set, sets it together with drained, still under the lock and still before the hand-over. That way data queued by the handler itself gets announced again. In RunWorker the call becomes PumpQueue(Core, Owner), and the "if (readable) continue" goes, because only the linger path set Readable after a send. Control then falls through to the existing wait, which watches for readability when there is room. I still need to check whether the local readable is used anywhere else in RunWorker, or whether it becomes dead. The declaration of PumpQueue outside this file also has to match the new signature.

Tests should show four things. The drained notification follows the last frame without the linger pause. WakePending is false once the queue is empty, so the next send wakes the worker. Frames queued back to back arrive complete and in order. Data queued from within the drained notification produces a second notification after it has left. A case where data arrives while the queue drains should show that reading is not starved.